This file doesn't match the project's formatting style. The third-party include for fmt sits after the standard headers when it belongs directly after the file's own header. The long clamping lines in window_icon_size run past the column limit. I'd like it reformatted to the shared style so the formatter check stays clean, with no change in behaviour.

Right now the file includes its own header, then cmath, limits, optional and vector, and only after those fmt/format.h. Other sources handle third-party headers like gtest the same way, so this looks like a project-wide formatting pass. The convention seems to be: own header first, then third-party angle-bracket headers, then standard ones, then project headers. In window_icon_size, the two guards that clamp the rounded size to the int32 max and min each sit on a single over-long line. Those need to wrap, with the return statement moved to its own line.

This is only a layout change. The NaN check returns 0, and the >= max and <= min comparisons stay exactly as they are. So rounding, clamping and the final cast behave the same. I'm leaving out braces so it matches how the formatter wraps things elsewhere. No new test is needed beyond the existing ones still passing and the format check coming back clean.